Two parts of the decoder each reserve memory in huge pages in their own way. The telemetry record store relies on a pair of slab allocate/free functions, while the frame digest table carries its own mmap, alignment and madvise code with a calloc fallback. I want one shared way to get huge-page memory so the platform-specific details live in a single place and both users behave the same.

The record store declares NewRecordSlab and FreeRecordSlab, keeps its slabs in unique_ptr<void, SlabFree>, and places Chunk objects into them with placement new. ChunkEnd only runs the destructor, because the slab owns the memory. The digest table's Slots class maps an extra 2 MiB on Linux, rounds the start up to a 2 MiB boundary and advises MADV_HUGEPAGE when the block is at least that size. Elsewhere it uses calloc, and it has its own hand-written move and release. I plan to replace both with a shared movable owner, HugePageBlock, declared in huge_pages.h. It is built from a byte count and gives the memory back through get(). The slab vector then holds these blocks directly, so SlabFree goes away and a new slab is simply emplace_back(SlabBytes). Slots becomes a thin wrapper around one block.

Some things must hold. The block has to hand back zeroed memory, because the digest slots rely on it. Moving a block must keep the same address, since vector growth moves slabs while chunk pointers still point into them. A default-constructed block must be empty so Slots() still works. slabs_ stays declared before chunks_, so the chunks are destroyed first. The definitions of NewRecordSlab and FreeRecordSlab probably still need removing. Tests should check zeroing, alignment, and a stable pointer across moves.